The ECU link packet framing is written out by hand in two places: the main form's link setup and the link test fixture. The settings are start bytes DB C0, end byte C0, case-sensitive matching, strings excluded, 252-byte size and a 40-tick timeout. If one copy drifts, the tests stop checking what the app really does. One definition of the packet framing should be shared by both.

Today TR7Tform1::CreateLinkComponents builds SLIPpkt and then makes nine setter calls to shape it. The start condition is a string of DB C0 and the end condition is a string of C0. IgnoreCase and IncludeStrings are off, PacketSize is 252, TimeOut is 40 and the packet is enabled. The EcuLink test fixture repeats the same nine calls word for word. Nothing ties the two together, so a change to the framing in the form would leave the test exercising stale settings. I want a single free function, ecu::ShapeEcuPacket, in a new ecu/EcuPacket header. It takes a TApdDataPacket by reference and applies exactly those settings. Both call sites include the header and call it.

I'm keeping the per-site lines out of the helper: SetName, SetComPort, and the string-packet and timeout callbacks. The form and the test wire those differently, so a constructor or factory would fit badly. The framing comment can move to the helper. The order matters: the helper ends with SetEnabled(true), so SetComPort should still run before it, as both sites do now. A small test should build a packet, run it through the helper and check each property. The existing EcuLink tests should keep passing unchanged.